The signed message of a checksum file's signature section covers the marker, version, digest, signing time and algorithm, but not the certificate. The certificate could then be swapped for another with the same key and the signature would still check. The signature should cover the certificate too.

Today SignedMessage builds its message from the section marker, kSignatureVersion, the 32-byte digest, the signing time and the algorithm. That makes the 56 bytes that kSignedMessageBytes and QUILLET_SIGNED_MESSAGE_BYTES promise. The certificate sits in the section but is outside what gets signed, so a certificate with another subject and the same key passes. I add the SHA-256 of the certificate to the end of the message, computed with an inline DigestTap. That keeps the message at a fixed 88 bytes. Appending the raw certificate would have made its length vary with the certificate.

SignedMessage now takes the certificate. WriteSignatureSection passes signer->aCertificate and ParseSignaturePayload passes p_origin.aCertificate, which it has already filled in. Both constants become 88, and the header comments need to describe the new layout. The test that compares origin.aSignedMessage must pass signer.aCertificate so it rebuilds the same message the reader returns. Callers that check signatures with the old 56-byte message probably need a look.